When no camera picture shows, the live view displays a placeholder message explaining why, but a screen reader user hears nothing of it. They only learn that a graphic is there. Screen readers should announce that explanation so blind users know why the view is empty.

Right now `tirvelInterface` hands the live view, matched by its class name, the same plain `QAccessibleWidget` with the Graphic role that `PictureBox` gets. That interface knows nothing about the text `CaptureView` draws in place of a picture, so the Description is only whatever the widget would give anyway. I want a small subclass of `QAccessibleWidget` that answers the Description query with the view's placeholder text. It should fall back to the base behaviour when the placeholder is empty, meaning while a picture shows. All other text kinds stay with the base class.

Matching on the exact class name would miss subclasses such as the test's `FakeCaptureView`, so I switch to `qobject_cast` for the view. To keep the test fake honest, `placeholderText` becomes a virtual on the base view class, empty by default. The concrete view marks its version override, and the fake returns a settable string. The test should check that Description equals the placeholder when one is set. When it is cleared, Description should still not be empty and should no longer be the old placeholder.